Addresses that repeatedly take a slot and leave it at once can get around the per-address admission allowance. Today the stranger intake never learns when a client leaves or how long it stayed. Every human disconnect should report this, so that churn is held to the allowance and a player who stays a long time is still treated fairly.

Right now DisconnectClient checks that the index is valid and in use, reads whether the slot is a bot, calls LeaveRoom, and logs under the per-second line limit. Nothing reaches the stranger intake's admissions table. An address can therefore take a slot, drop it right away and echo again, and the intake never sees that it held a slot only briefly. The intake is being changed so that an entry can mark a slot as held (slotHeldSince). To release that mark and to judge how long the slot was held, it needs the address and the slot's lifetime. So AdmitClient records admittedAt alongside lastHeard. On disconnect, before LeaveRoom, I report the ip and now minus admittedAt through NoteSlotFreed.

Bots are skipped because they are never admitted through the intake. I bind a reference to the leaving slot before LeaveRoom, because that call may change slot state. ClientSlot needs the new field, and NoteSlotFreed's exact behaviour still needs checking in the intake. Tests should pin down that addresses picked to share table places, each leaving at once and echoing from new ports, are held to their allowance over 10 s, and that a returning client on another address still gets in within a second.